Setting or clearing the two paired extended attributes on an item isn't tied to one item. Each read, write, removal and undo looks the name up again. If something else takes the item's place in the middle, the first attribute lands on one item and the second on another, and the undo may hit a third. A symbolic link at the name is also followed whoever owns it. All calls of one operation should reach the item that was at the name when the operation began. A link another account owns should be refused rather than followed. Existing callers should keep their signatures.

Today get, set and remove for a path each encode the string and hand it straight to getxattr, setxattr or removexattr, so the kernel resolves the name afresh on every call and follows any symbolic link there. setBoth builds on them: it reads the first attribute's old value, writes or removes the first, writes or removes the second, and on failure restores the first. That is up to four separate lookups of the same name. Nothing ties them to one item, so a rename or replacement in between splits the pair across different objects. Elsewhere in the project, rename and item creation are moving onto held folders and checks against what was listed, and this file should follow the same idea.

My plan is to resolve the path once into a small RAII object that owns a descriptor. I open the parent folder with O_PATH | O_DIRECTORY, then openat the last component with O_PATH | O_NOFOLLOW, and fstat it. I use O_PATH rather than a readable open because it works on items without read permission and on directories. It also won't block on a fifo or open a device. The catch is that the f-variants of the xattr calls probably don't accept O_PATH descriptors on the kernels we run. So instead of fgetxattr I keep the path-based calls and point them at /proc/self/fd/N, which the kernel resolves to the held item itself. The path-taking public functions become thin wrappers that build this object and call internal overloads taking it. setBoth builds one object and passes it to all four calls.

Links need care. If fstat shows the descriptor is a link, I only follow it when its owner is our effective uid or root; anything else gives ELOOP. When following, I openat again without O_NOFOLLOW and then fstatat the name with AT_SYMLINK_NOFOLLOW. Only if that is still the same device and inode as the link I first looked at do I keep the result; otherwise I close it and report ELOOP. This way the target is reached through the link I inspected, not one put in its place meanwhile.

There are several edge cases. A path that fails to encode, or encodes to nothing, gives EILSEQ, as the old encode failure did. A bare name with no slash resolves against ".", and one directly under the root against "/". If the last component is empty (a trailing slash), "." or "..", there is nothing to pin by name, so I fall back to the raw path. I do the same when /proc/self/fd doesn't exist. Open errors are kept as errno and returned by each operation: get reports them as Status::error with that code. The injected-failure test hook still runs in set and remove after the item error check. remove still treats ENODATA as success. The descriptor is closed in the destructor, and the object is non-copyable so it can't be closed twice.

For testing I need a way to act inside setBoth. I'll add a hook, settable from tests, that runs between the first and second write. A test can then rename the item away and put a fresh file at its name from inside the hook. It then checks that both attributes ended up on the original item and that the newcomer carries neither.

Further tests should cover a link owned by the user being followed to its target, a dangling link failing cleanly, and an injected failure on the second write restoring the first on the same held item. The fd-based overloads stay as they are.